The device and firmware chooser dialogs are each set up by hand with the same window options, both in the editor and in the firmware wizard. The test copies have already drifted from the application ones. I want one shared way to show these choosers modally, so every caller and every test gets identical dialog behaviour.

Today each caller builds its own juce::DialogWindow::LaunchOptions. These callers are the wizard's onConnect, onActivate and firmware-version step, and ContentComponent::connectDevice. Each sets the title, non-owned content, centring component, escape-to-close, native title bar, no resizing and no corner resizer, then calls runModal. The test helpers do the same, but some leave out useBottomRightCornerResizer. So the tests write out a setup that is not quite the one users get. That drift is the real problem, and the duplication is what lets it happen.

I'll put this in a small helper, modalchooser::run, in a common header. It takes the chooser component, the title and the component to centre around, and returns runModal's result unchanged. Callers keep their own comparisons: the wizard checks for 1, and connectDevice checks for greater than 0. The chooser must stay non-owned, because callers read it after the dialog closes. Tests pass nullptr to centre around. The scripted modal tests should still return the same results through the helper. Other copies of the setup elsewhere in the project probably need the same switch.